When the host drive is switched off with "[drives] host=none", paths on that letter (Z: by default) quietly land in the emulated drive folder under the root instead of on the host. A program that expects to reach the host's files there just finds nothing, and nothing says why. I want a single note on standard error when this first happens. It should name the folder involved and say what turned the host drive off. I also want WINPLAT_HOST_DRIVE=none to do the same as the profile line, for a program and the programs it starts.

Right now this file works out the host drive itself. TheHostDrive reads ProfileValue("drives", "host", "Z") and treats a four-letter "none" (compared through SamePathText) as unmapped. It caches the letter, the mapped bit and the ProfileGeneration in one atomic word, so every path lookup doesn't reread the profile. MapToHost then sends a root equal to HostDriveLetter() to "/" only when HostDriveMapped() is true. Otherwise it falls through to RootPath() + "/drive_" + the lowered letter, with no sign that the host drive was meant but is off.

The new note has to say what decided the drive is unmapped: the machine.ini line or the environment. So the code that decides must also remember the source. I'm taking the lookup and its cache out of this file and putting them next to that code, where the environment variable can be checked too. That way all the knowledge lives in one place, and this file just keeps calling HostDriveLetter() and HostDriveMapped() as declared in the header. The atomic include goes, since nothing here uses it any more. In MapToHost I only add a call to NoteFolderOnNoDrive in the fall-through branch, when the root matches the host letter. I pass it both the path as given and its full form, so it can name the folder. The mapped branch and every other drive letter behave as before.

The note must appear once per run, not on every lookup, because path mapping is hot. The env var has to reach child programs, which probably needs a look where programs are launched. A test should check that a Z: path with host=none gives exactly one stderr line that names the profile as the cause, and that a second lookup is silent. It should check the same with WINPLAT_HOST_DRIVE=none naming the environment. Finally, it should check that a mapped host drive, or any other letter, prints nothing.